The journal benchmark's first-screen timing always reads the widest amounts of every matching line. The journal window skips that read for large results, so the benchmark overstates first-screen cost for big journals. It should follow the window's rule, so the measured time matches what users actually see.

Today the benchmark's first-screen lambda in measureJournal counts the lines and then always calls journal.widestTexts(sql). After that it opens the cursor and stages lines. JournalWindow::fill only calls widestTexts when the count is at or below its local kMeasuredLines of 200'000, so for big line counts the benchmark times work the window never does. I will move that threshold onto Journal as a public static constexpr, kWidestMeasuredLines, with the explanatory comment next to widestTexts. Then the window and the benchmark both read the same constant, and a later retune cannot make the two drift apart. Copying the literal into the benchmark would invite exactly that drift.

The check uses <=, matching the window, so a result of exactly the threshold still measures the widest amounts. The separate "widest texts" timing stays unconditional, since it isolates the cost itself. Its comment needs updating to say it is only part of the first screen up to the threshold. A benchmark run above 200'000 lines should show the first-screen time drop by roughly that widest-texts cost.